Files and folders whose names contain a character the system code page cannot represent are never cleaned up. The scan passes over such files and never enters such folders, so old recordings with names like these pile up for good. They should be listed, judged and deleted like any other file, and their folders walked. The exact name must be used, because a look-alike conversion could point at a different file. The log should show these names with a "?" for each missing character. A subfolder skipped for an over-long path should be logged rather than ignored silently.

Right now `TakeFoundEntry` returns 0 at once for any entry whose `Spelled` flag is false. It does this before it even looks at whether the entry is a directory. Such a file never reaches `AppendFile`, and such a folder never reaches `EnterFolder`. `MayEnter` then turns down links, and it turns down subfolders whose path plus search pattern would not fit `MAX_PATH`. It does both with no trace in the log. Whatever sits under a turned-down folder simply stays on disk.

The root cause is that everything goes through ANSI paths. A name the code page cannot spell cannot be reached that way. Converting it to a look-alike is worse than skipping it: the yen sign could become a backslash, and the wave dash could become the full-width tilde of another name. So the exact UTF-16 name is the only correct handle. I want the ANSI form, with its "?" characters, kept for the log and for the extension check. I want the wide form used only for reaching the file. The one could move the walk wholly onto wide calls, but that means reworking every path in the list and doubling its memory for the common case where ANSI works fine. Instead, only the entries that need it pay. Their wide names go into one pooled buffer on the `FileList`. Each `FileEntry` holds one plus an offset into that pool, so zero means "use the ANSI path". A `FolderNode` carries a `WidePath` only when its own name, or a name above it, cannot be spelled.

For folders, the wide subfolder path is built from the parent's wide path if it has one. Otherwise it is built by widening the parent's ANSI path. It has to fit `MAX_PATH` together with `SearchPatternLength`. The ANSI length check, now `FitsTheLimit`, still applies as well. If either check fails, the subfolder is skipped and logged. I split the link test out as `IsLink`, and that case stays silent, since a link was never ours to walk. Passing `node->WidePath` to `OpenFolderReader` probably needs that reader to accept a wide path as its third argument, and that still needs a look.

The edge cases are these. Pool growth doubles from `MAX_PATH` and gives up past `MostCapacity`, which makes the append fail rather than overflow. A name whose spelled form is longer than `MAX_PATH - 1` bytes fits no record, so it is logged and skipped. The extension buffer in `ExtensionMatches` is now sized to `SpellingRoom`, because a spelled name can be longer than a path. If the child's wide path copy fails after the child is linked in, `EnterFolder` returns -1. The tree free still reaches that child, because it is already linked in; `FreeFolderTree` now frees `WidePath` and `FreeFileList` frees `WideNames`.

Callers need a single way to learn where a file really lives, and `WideCandidatePath` provides it. It returns 0 when ANSI suffices, 1 with the wide path filled in, and -1 when the path would not fit the given room. The deletion step has to pick `DeleteFileW` or `SetFileAttributesW` based on that result. The empty-folder removal has to stop treating unspelled folders as opaque and walk them by their wide path. Test code that builds a `FileList` by aggregate needs the three new fields.

The tests should create files named with the yen sign and the wave dash, next to a plain name and a name whose second byte is 0x5C. They should check that all of them are listed. They should check that `WideCandidatePath` returns the exact UTF-16 path for the unspelled names and 0 for the spelled ones. They should also check that a folder with an unspellable name is entered and its files listed through its wide path, and that an over-long subfolder leaves a log line instead of vanishing silently.